Two files each define a table called kAttributeNames. The JSON one holds every attribute bit in bit order. The list column's one holds only the shown attributes, in display order. The shared name hides the difference and invites mixing them up. Each table should have a name and comment saying what it holds and in what order, with unchanged output.

In this file, kAttributeNames maps attribute bits to names such as Read-only, Hidden and System. jsonRow walks it to build the hostAttributes array and skips bits that are not set in record.hostAttributes. The table has no comment. The list column's table in the other file has the same name but a different order, with Hidden before Read-only, and its comment says "output order". Someone reading either file could easily assume the two tables agree. I am renaming this one to kJsonAttributeNames and adding a comment that says it holds every bit JSON names, in bit order. The other table is getting a name that describes its own purpose.

I am not merging the two into one shared table. They differ in order and in character type (char versus char16_t), so that would change output. This is a rename only. The loop in jsonRow is the only use in this file and needs the new name. The entries stay the same, so a test should pin the hostAttributes array for a record with several bits set: the names must come out in bit order, exactly as they do now.